The packer drops every speed change after the first row, along with note delays, note cuts, volume slides, tremolo and tremor. A song that changes speed or uses these effects therefore plays with the wrong timing and dynamics. When baking is enabled in the pack config, the packer should keep the tracker's timing wherever the image allows it. Where it cannot, it should fall back gracefully to the current row-for-row layout and warn in plain words what was lost. The size report should also show the song's length as a tracker plays it and as the packed song plays.

Today packSong builds a single layout with layOutPlayOrder and turns it into patterns with convertPatterns. It encodes one pattern stream from those slots and fills the header's order count, pattern count, initial speed and channel settings from that one result. Then it calls buildModuleImage, and it throws if the image exceeds maxImageBytes. convertPatterns keeps an A only on the first row and drops the rest. As a result, any mid-song speed change is flattened, and so is anything that acts between rows, such as note delays, cuts, and per-tick volume effects. The player cannot follow these because the image has no notion of the tracker's tick timing.

My plan is to walk the song as a tracker would, tick by tick, with walkAsTracker. That gives the total tick count, the seconds, and the grids the song needs. A volumeGrid keeps per-tick volume effects. A coarser timingGrid keeps delays and cuts but updates volume only on grid rows. A rowGrid snaps delays and cuts to the grid row before them. layOutOnGrid tries each grid. It returns nothing when the song would need more than maxGridRows. The plain play-order layout always stays as the last choice. If the walk runs past maxWalkTicks, the song probably loops forever, so I warn and skip grids entirely. Each choice carries a loss string written for the user, so the warning says exactly what the chosen grid gives up. If a finer grid was rejected, that string says why, with the tick and row counts.

I considered picking one grid up front, but a grid can also fail later because the image grows too large. So I build the candidates, then try them in order at image-building time. If buildModuleImage throws, or the image exceeds the byte limit, I move on to the next choice. Only the last choice rethrows, with the existing messages kept. The reason a finer grid failed is folded into the warning for the choice that is finally used.

The budget check for instruments runs before the image is built, so it has to count some pattern stream. I count the plain one, since it is the smallest and the fallback always exists. That means encodeSlots needs to be factored out and the plain stream encoded once and reused. Instruments are charged only if used. The union of usedInstruments across all choices is taken so that a grid layout never references an unstored sample. channelsWithContent is unioned the same way for the master-device warning. The header fields that depend on the layout move inside the loop. The grid layout may claim a commandChannel for its T, V or C commands, and that channel must be enabled with setting channel % 16. Dropped-cell reporting uses the plain layout's results, and walk.lost is reported separately. When we fall back to plain on a song that needed a grid, walk.bakeable is reported too, since those effects are now lost.

The size report gains trackerSeconds, trackerTicks, packedFrames, packedTicks, gridTicksPerRow, gridRows and plainStreamBytes. I fill the packed length through packedLength, using the enabled channels from the final header. convertPatterns no longer reports dropped A commands itself, because the walk describes them.

Tests should cover four cases. First, a song with a mid-song speed change packs with a grid and the packed tick count matches the tracker's. Second, a song too long for any grid falls back to plain with the "no row grid fits" warning. Third, a looping song triggers the tooLong warning. Fourth, with bake off, the output is identical to the current behaviour.